The Viterbi decoder can only take its transitions as a full square matrix. The pitch tracker has 2n states, so every track has to build a dense 2n×2n matrix even though only a narrow band around each quarter's diagonal is non-zero. Callers should be able to give just the non-zero entries, column by column. Decoding from that input must match decoding from the matrix exactly.

Today setTransitions(const TS_ViterbiMatrix&) scans the dense matrix and keeps the non-zero entries as m_columnStart, m_from and m_weight. It then splits each column into runs of consecutive from-states for the step. I want a second setTransitions that takes columnStart, from and weight directly, so the tracker never needs the square matrix. I'll move the run-building into a shared prepareColumns so both entry points end up in the same state. Input from a caller is untrusted. columnStart must be non-empty, start at 0, end at from.size() and be non-decreasing. from.size() must equal weight.size(). Inside each column the from-states must be strictly ascending and within range, and every weight must be strictly positive, because the matrix path keeps only non-zero entries. Any violation throws invalid_argument.

In the randomized banded test, I'll build a second decoder from the column listing of the same matrix t. Each trial runs both decoders in lockstep with the reference. Each frame checks both against the reference's last frame, and at the end both must give the same decoding. That pins down exact equivalence with the matrix path, including matrices where zeros split a column into several runs.